NVMe drives can only be named with --nvme --path P. Giving --nvme --disk N is refused with a command-line error, even though SATA drives can be picked by disk number. A user who knows a drive's disk number but not its device path cannot reach an NVMe drive with identify or smart. --nvme should work with either --disk N or --path P, and the usage text should say so. The identify and smart commands also need end-to-end checks against the demo drives, covering each drive kind and the error exit codes, so regressions show up.

Today ParseDriveArgs first checks that exactly one of --disk and --path was given. It then has a second rule: if nvme is set and there is no path, it prints "an NVMe drive is given with --nvme --path P" and returns nullopt, which ends as a command-line error. The usage text and the file's header comment describe the same split: --disk N means a SATA drive, and only --nvme --path P reaches NVMe. Per the header, the NVMe drive is reached through its device path. The extra rule looks like a leftover restriction, not a real limit.

I could keep the rule and make callers, including tests, always pass a device path. That forces everyone to know a path the tool could work out from the number. So I drop the second check and keep only the exactly-one-of check. Then --nvme pairs with either form. I still need to confirm that the NVMe open code accepts a drive chosen by disk number. The usage text and header comment then need rewording: DRIVE is --disk N or --path P as a SATA drive, and adding --nvme means an NVMe drive reached through its SCSI port.

The test uses the demo state. Disk 0 is identified and its model, SATA revision, link speed, 16-character WWN and a nonzero maxLba are checked. With --raw it returns 256 words, and the low byte of word 255 is 0xA5. On disk 1, SMART reports the name table SmartNamesJmf608, and attribute 231 is named "Drive Life %". "smart --nvme --disk 2" exercises the relaxed rule and checks that the composite temperature is above 273 K. A USB disk exits 3, while a missing drive and a non-numeric --disk both exit 64.